The tracer's per-row step tests a surface's kind in its own way. It turns the type into a bit once and masks it by hand against each kind set, while the rest of the code asks the named kind predicates. The two styles can drift apart, and the step is harder to read and check. I want the step, and the flat-lens case in the normal computation, to ask the same named predicates as everything else. Behaviour must not change, and the tracer should not get slower, since this runs for every ray at every row.

Right now `step` computes `kindBit(row.type)` once and then tests it with expressions like `(kind & kSphericalKinds) != 0`. It does this for the flat, obstruction, focal, stop and mirror sets. The comment above it says this is deliberate, because it is the inner step. `unitNormal` goes the other way: it calls `isFlat(row.type) && isLens(row.type)`, which is two separate lookups. So the same membership question is written two ways in one file. If a set's definition or the predicate's meaning ever moved, the hand-masked copies in `step` would not follow.

I'd rather have `step` call `isSpherical`, `isFlat`, `isObstruction`, `isFocal`, `isStop` and `isMirror` directly, on the plain `int32_t` type. For `unitNormal` I'll ask one question against the intersected set `kFlatKinds & kLensKinds` through `isAmong`. The worry is cost, and that is why the step went hand-masked in the first place. So I'm making `isAmong` cheap where the set is known when compiling. If the set's bits form one contiguous run, membership is a single unsigned range test: subtract the first code and compare against the popcount. A one-kind set is the run-of-one case. Otherwise it falls back to the existing `kindBit` mask. The named predicates probably sit on `isAmong`, so they inherit this.

Another option is to keep the mask in `step` and just add a comment. That leaves the duplication. A second option is to hand-write range checks into each predicate. That would silently break if kind codes were renumbered. Deriving the range from the set itself keeps it correct by construction.

The edge cases are in the range path. A negative code, cast to unsigned and reduced by `first`, becomes huge and fails the comparison, just as `kindBit` returns 0 for it. A code at or past the end of the run also fails. An empty set must not reach the shift. `countr_zero(0)` is 32, and shifting by 32 is undefined, so the `kinds != 0` check has to come first and short-circuit. A possibly empty intersection like flat-and-lens must then answer false for every code, which matches the old `&&`. The `<bit>` include is needed for `countr_zero`, `has_single_bit` and `popcount`.

A test should run `isAmong` against the plain `(kindBit(code) & kinds) != 0` for every code from below zero to past `kKindCodeLimit`. It should do this for each named set and their intersection, covering contiguous, single, empty and gapped sets, and they must agree everywhere. Since `isAmong` is `constexpr`, some of this can be `static_assert`s. Existing trace results through `step` should stay bit-for-bit identical. It is also worth checking the optimized inner loop to confirm the predicates really fold to comparisons.